When the system asks the program to end, through a logout, a service stop, or a kill that sends SIGTERM, SIGINT or SIGHUP, the GLib-based loop does nothing with it. The process then dies or ignores the request without the application getting a chance to end the way a window close would. The loop should report such requests to the application. A second request while it is already ending should stop any wait at once, so a stuck end cannot hold the user hostage.

GlibLoop now only wakes, runs and quits a GMainLoop on either the default context or its own. Its destructor is defaulted, and nothing watches for termination signals. The EventLoop interface is getting a hook that takes a callback with the signal number. MainLoopApp will register it in run_loop. The first request goes to a virtual end_requested(), and a repeat calls os::force_end and ends the loop with 0. GlibLoop has to provide the hook.

I'll use g_unix_signal_source_new for each of SIGTERM, SIGINT and SIGHUP and attach it to the loop's context. GLib then delivers the signal on the main thread through the normal dispatch, so the callback may touch main-thread state. A raw sigaction handler would have to marshal through a pipe or the queue itself. Each source needs the callback and its signal number as user data. I keep these in heap-allocated structs owned by Native, so their addresses stay stable while the vector grows. The sources return G_SOURCE_CONTINUE, since the second request matters. I unref after attaching, let the context own each source, and record the ids.

On destruction I look each id up with g_main_context_find_source_by_id on the same context and destroy it. Otherwise a source on the shared default context would outlive the loop and call into freed data. The lookup also copes with sources already gone. Nothing is freed per source, because Native owns the data. A test should send each signal to a running loop and check that the callback gets the right number. It should also check that a repeat request still reaches it and that tearing down the loop stops delivery.